The merge benchmark reads the system load average with its own private helper, so any other benchmark that wants to print load next to its timings must copy that code. The load reading should live in one shared place so every benchmark reports it the same way.

Today `report` in the merge bench calls a local `load()`. That helper opens /proc/loadavg, returns "?" if the file cannot be opened, and otherwise returns the first three space-separated fields. Nothing in it is specific to merging. A second benchmark would probably end up with a copy of it, and the copies could drift apart, for example in how many fields they print or what they show when the file is missing. That would make load figures from different benches hard to compare.

I'll move the reading into a small shared header next to BenchLibrary.h, as `bench::loadAverage()`. I'll delete the local function and have `report` call the shared one. `report` keeps its format string unchanged. The shared function must keep the same behaviour: the "?" fallback when the file is unavailable and the same three load fields. Otherwise the report line changes meaning. I still need to check whether the QFile include in this file is now unused. A check should confirm that the report line prints the same load text as before, and "?" where /proc/loadavg is absent.